The `qrhost run` and `qrhost version` commands each carry their own copy of the same plug-in lookup and loading steps. They should keep printing the same error messages, naming the command. Any future fix to the search list or the load-error reporting should only need making once.

Right now RunRunCommand calls FindPluginModule with the plug-in folder taken from GetApplicationPath(app). If nothing turns up, it prints "qrhost run: plug-in ... not found; looked for:" followed by each searched place. If the module is found but LoadPluginModule fails, it prints "cannot load plug-in" with the error text. Either failure returns kExitUsage. RunVersionCommand has the same block, except that it says "version" and passes its own plugin and pluginFolder variables. I'll move this into one helper, OpenPluginModule. It takes the command name, the plug-in name and the folder, fills in modulePath, and returns the module handle or nullptr. The helper prints the messages itself, so each caller only has to check for nullptr and return kExitUsage.

The command name has to be a parameter so the message prefix stays "qrhost run:" or "qrhost version:". Both callers still need modulePath after the call, which is why it is an out-parameter and not a returned value. The helper still has to be written and declared where both commands can see it. A test should pin down the exact stderr text for a missing plug-in and for an unloadable one, under both commands, and the kExitUsage exit code.